Several places decide whether a path is a folder, list a folder's day subfolders, or compare two folders, each in its own way through QDir, QFileInfo and a private helper. I want one shared set of folder checks that treats links and file names consistently everywhere.

Today the ledger code has a private `subfolders` helper built on `FolderListing`. It follows links of unknown or link type and reports when it cannot open or finish reading a folder. `PreviousInspections::addFolder` and `removeStaleLedgerFilesOfDays` instead use `QDir::entryList`, which goes through Qt's name decoding rather than the native bytes. `updateOk` and `makeLedger` use `QFileInfo::isDir`, and `PreviousInspections` compares folders with `QDir` equality, which compares paths, not the folders on disk. I move the helper into the folder-listing header as `subfolderNames`, unchanged, and add `isFolder` on top of `followedPathType` so there is one way to decide these things.

I also add `sameFolder`. It compares device and inode when both paths can be stat'ed, so two names for one folder count as the same. When either path is missing, it falls back to comparing the cleaned absolute paths. Callers that do not care why a folder was unreadable pass in a throwaway error string. The originals check in the ledger code moves to `followedPathType(...).error == 0`, which also keeps the native bytes.

The tests should pin down that a link to a directory is listed as a subfolder and is the same folder as its target, while a plain file is not a folder. They should also check that a missing folder yields no names and an error naming ENOENT.